If I open the stop-search list in the guide and then end the insertion, the screen stays half locked. The list is still open and the grid and button frame stay disabled, so I cannot go on. Ending the guide should close the list and give back every command.

Clicking cmdFind fills cmbRicercaTappa, shows it, and disables mfgTab and frmBottoni until a stop is picked or the search is dropped. The cmdFineInserimento path probably only undoes what the guide itself set up. It does not know a search can still be open, so the list's lock outlives the guide. I would not add a second set of enable calls in the end-of-insertion handler. Instead I want it to close an open search through the same routine the search uses to close itself, so the two cannot drift apart. I still need to check how that routine is reached. When no search is open, it should change nothing.

For the test, I extend the existing guide test that already opens the list with four entries. After clicking cmdFineInserimento, it should assert that frmBottoni and mfgTab are enabled and that cmbRicercaTappa is hidden. To show nothing else stays disabled, it should also count the enabled commands with the ComandiAbilitati helper and expect 12. That needs its support header included.